Two log calls in the simulator's startup code run past the project's column limit. One is the message reporting where the file service is serving, and the other is the error printed when no file service starts. They should be rewrapped to match the formatting applied everywhere else, so the formatter's check passes cleanly. Nothing about the program's behaviour should change.

In `main`, after setting up the file service, the code prints one of two messages. On success it uses `std::printf` with the host, `files.port()` and `files.folder()`. On failure it uses `std::fprintf` to stderr with the host, `filePort` and `std::strerror(errno)`. Each call sits on a single overlong line. This is the one spot in this file that breaks the column limit the rest of the codebase is being brought in line with. The other files getting the same treatment include the MySQL connect call, the `Store::change` lambdas, and the terminal rows in the simulator data.

I'll break each call after the port argument and align the continuation with the opening parenthesis, which is what the formatter produces. I'm not changing the format strings, the argument order or the control flow, so the output text and the `errno` read stay exactly as they are. No test needs to change. The useful check is that the formatter reports this file clean and the simulator still builds and prints the same lines.